On every measurement pass the received-frequency label (StFreqReal) is written twice, and a symbol-rate retune writes the tuner bandwidth twice whenever the slider position moves. Each should happen exactly once, so the display shows one consistent value and the tuner sees one bandwidth write per retune.

Two places write StFreqReal today. AfficheCarrierDeviation sets it from its own computed d->StFreqReal. Separately, ReceiverGlue::tmrUpdateTimer calls peers_->showFrequencyReceived() whenever the pass is not paused, and the ExpertGlue override recomputes the frequency with receiver::frequencyReceived from the receiver state and the OffsetSignBtn caption, then writes the label again. I will drop showFrequencyReceived from ExpertGlue, from the peer interface and from the timer, and leave AfficheCarrierDeviation as the only writer. It probably already runs once per pass through the measurement path, but I still need to confirm that. The bandwidth path has the same kind of fault. applyBandwidth calls setValue unblocked, so the slider's handler writes the bandwidth when the position changes, and then receiver::setBandWidth writes it again.

My plan is to add setBandWidth to the peer interface and have ExpertGlue's existing setBandWidth override it. applyBandwidth then moves the slider with its signals blocked and calls the handler exactly once, whether or not the position actually changed. It also reads ui_.TBarBandWidth back from the slider. The tests should pin down three things. First, each symbol-rate retune (moved, kept, moved) produces exactly one low-pass calibration write on tuner register 8 or 18. Second, the slider lands on the expected step. Third, StFreqReal is still filled once per pass.